When a FIFO sits where the call log should be, the status page writer must not hang on it. Today a hang there would also stall the station's end of call, which waits for the writer. The failure should show up once in the log view rather than at every request, and be reported again only after a page has been written successfully.

The writer builds the status page from the call log and reports a failed write at the next `Request`, as the existing test shows. If it reads the log with a plain blocking open, a FIFO with no writer would probably hold it forever. The station waits for the writer at the end of every call, so it would hang too. The lower layer's tests expect `ScanCallLog` to throw a `CallLogError` for a FIFO instead of blocking, so I want the writer to take that error like any other failure. Nothing should wait.

The second part is noise. A log that stays a FIFO would fail every flush, and each `Request` would return the same error. I'll have the writer remember that it has already reported the failure and stay quiet while it keeps failing. That memory clears once a page goes out. The recorder gets the same rule for a log that refuses records.

The test has to pin the exact cadence, using `mkfifo`. The first request carries nothing and the second names the log path. The third is silent. After the FIFO is removed a page succeeds. When a new FIFO appears, the next request is still clean and the one after it reports again.